The documentation needs a current picture of the main form's control tab while it is connected to a tracking controller. Right now that picture has to be taken by hand. The live test suite should be able to save it on request, for example when an environment variable names an output directory. Normal test runs must not change.

LiveTest.PollShowsTheSimulatedController already brings up the form against a simulated controller on a pseudo-terminal. It runs the virtual clock and checks that sidereal time advances at close to 40 units per second and that _cursidcoor is consistent. By that point the form shows a live tracking state, so it is the natural moment to capture it. Building a separate capture tool would mean rebuilding all of that setup.

I'll gate the capture on ZARPO_SCREENSHOT_DIR, read through std::getenv. When the variable is unset, the test behaves exactly as it does now. When it is set, I switch PageControl1 to TabSheetControl and grab the form. I save it as live-control.png in that directory, using QDir::filePath on the path decoded with fromLocal8Bit. I wrap the save in EXPECT_TRUE so that a bad or unwritable directory fails the test visibly instead of passing quietly. This needs the <cstdlib> and <QDir> includes.